The installer leaves nothing behind that says what it put on the disk, so the game cannot be uninstalled cleanly. Once the DOS setup program has run, the only way to remove the game is to delete directories by hand and guess which files belong to it. What is wanted is a record, kept through the run, of every file and directory the program created on the host and left in place, under the names they end with. It should drop anything deleted again, follow renames, and leave out files that existed before the run. The launcher can then write a manifest and offer an Uninstall action. Separately, DOS programs that ask whether a handle is the console or a file (IOCTL 4400h) get no answer today.

The DOS layer carries out make-directory, create, rename and delete on host volumes, and once each call succeeds it forgets it. So no code can later list what the setup program left behind. The launcher's finishing step needs that list to write an install manifest, and the menu entry's Uninstall action needs the manifest. I will expose a read-only, ordered list of entries through the header. Each entry holds the drive letter, the DOS path in DOS's own upper-case spelling, the host path behind it, and whether it is a directory. The bookkeeping goes in its own unit, hooked in after each successful call and cleared in DosReset, so a second run starts clean. I considered scanning the fixed drives before and after the run and comparing the two. A scan cannot tell a file the program made from one it only opened and rewrote, and it would sweep up unrelated host files.

The edge cases decide the semantics. A copy usually writes a temporary file such as MVCOPY.$$$ and renames it into place, so a rename has to carry the entry to its new name. A file that existed before the run, renamed aside and then deleted, was never recorded and must not show up. A file created and then deleted must be dropped. Creating over an existing file counts as made. A lower-case path has to be recorded in upper case. Calls that fail, including on the CD-ROM drive, record nothing. The launcher will still filter entries to fixed drives itself. The test should walk through exactly this sequence and compare the resulting list, in order, against the expected DOS and host paths.

While I'm in this code I'll also add AX=4400h. Handles 0 to 2 report the console when the host's matching descriptor is a terminal (bit 7 for a character device, bit 1 for console output) and a plain file otherwise. Any other open handle reports a file, and an unknown handle returns kDosInvalidHandle.